Startup of the main window is slower than it needs to be. Before anything appears, it fills every page editor's rows, loads the system icons for the launcher item list and the file list, and sets the About tab's icon, even though none of these are on the first screen. The window should come up as soon as the first screen's contents are ready. Each of the deferred items should be filled once, just before a person first reaches it, and a second visit should not fill it again.

CreateContents builds the controls, fills the page list and the face list, and also runs FillEditorLists. That loops over every page kind from PageKindWireless through PageKindSysInfo and fills the rows of each editor list. It then attaches system icons to LauncherItemList and FileList and calls ShowAboutIcon. Every one of those steps runs before the first show, so the window waits on content nobody sees yet. The MarkStartupStep markers wrapped around those steps are how their cost shows up in the startup timing.

I'm trimming CreateContents to the controls, the page list (the top-level OK reads it) and the face list. I'm turning the loop into FillEditorList(list, listIndex), which handles one list. A new FillBeforeFirstShow(control) then fills whatever control is about to appear. Rather than keep a set of "already filled" flags, I use the control's own state as the guard: STM_GETICON on About[0], LVM_GETIMAGELIST with LVSIL_SMALL on the two file lists, and RowCount == 0 for the editor lists. A null control, any other control, or a second call does nothing. One catch is that an editor list whose kind really has no rows would be filled again on each call. That probably costs little, but it is worth checking. The loop now runs over PageKindCount, so I need to confirm that it matches the old Wireless..SysInfo span.

The callers still need a look. The tab or page switch has to call FillBeforeFirstShow for the control that is coming into view, and the header comment now has to describe the new split. Tests should check three things: after CreateContents the editor lists are empty and the icons are absent, one call fills the matching control, and a repeat call leaves it unchanged.